SUMPRODUCT accepts only plain ranges and single values as arrays. A computed argument such as SUMPRODUCT((Qty>20)*Amount) or --(A:A="") is reduced to one value by the usual implicit intersection, so it gives #VALUE! or a wrong sum instead of working element by element the way spreadsheet users expect. Array readers like SUMPRODUCT should take such expressions as arrays shaped by the ranges inside them. This matters because conditional sums and counts written this way are very common.

Right now FunctionArguments::grid(index, rows, columns) passes anything that is not an area to the scalar grid(index). The shape queries writtenShape and usedShape return an empty shape for non-areas. So a computed argument reaches SUMPRODUCT already collapsed to one value. The evaluator now has an element-array kind of EvalValue that records the tree node, its shape and its used extent. Evaluator::element computes one element of it with every range read at that position. This file has to let function arguments deliver those values.

In grid, for an element array, I build the grid at the requested rows by columns by calling evaluator_->element for each position in row-major order. I keep the existing maxGridCells limit and return #NUM! when rows*columns is over it, as area grids probably already do. I want a view would be nicer, but a lazy array has no backing area to view, so a materialised grid is the straightforward choice. writtenShape gives the array's rows and columns. usedShape gives usedRows and usedColumns, so SUMPRODUCT can cut to where data is stored. I also add a per-element accessor, element(index, row, column). It returns the element for arrays and the offset cell for areas. For a plain value it falls back to value(index), so a reader can take one position without building a whole grid.

Tests should cover these cases: SUMPRODUCT((A1:A3>1)*B1:B3) sums correctly; a computed whole-column argument like --(A:A="") counts blanks past the used range; mismatched shapes inside one argument give #VALUE!; and a huge requested grid gives #NUM!.